On first start, if I type the mail server into the settings dialog and press Enter while the cursor is still in the server field, the server should be saved exactly as it is when I tab out of the field first. The first profile must not depend on which field was left last.

Today the first-start test fills txtEmailHost first, then txtEmailUserId and txtEmailPassword, and presses Return on whatever widget has focus. That is the password box. By then focus has already left the host field, so whatever the dialog does when that field is left has run before the dialog is accepted. The test never covers a user who types the server last and presses Enter without leaving it. The host text has a leading space and mixed case, so it probably gets cleaned up when the field is left. That path is exactly the one the Enter-from-the-field case skips.

I reorder the fields so the host is typed last. Then I send Return to txtEmailHost by name rather than to the current focus widget, so the test states its intent plainly. I add a comment explaining why the order matters. The rest of the test, which checks the first profile, then pins down that saving from inside the field gives the same stored server as leaving it.

The dialog code probably needs to run that same finalising step before it saves, and I still need to check where that happens.